When I run a ladder program from the command line, each tick prints one line, but I can't see which rungs and contacts carry power. I want `run --power` to print the ladder's power map after every tick. That lets scripts and people check a program's logic without the GUI. It only makes sense for ladder (.jar) files, so a word program should be refused with a clear message.

Right now runSimulation builds a Plc on a real or fake clock, sets the program and loops the scan cycle. After each tick it writes one line to `out` and flushes when the run is live. Nothing after a tick reflects the ladder's cells. Power state needs the ladder document and the translation result so a scan can be mapped back to cells, but those exist only in runCommand, and only for files with the program header. So I'm keeping RunOptions as plain parsed flags and adding a `power` bool. runSimulation gets an optional pointer to a forward-declared PowerLines, defaulting to nullptr so existing callers keep working. The pointer also decides whether the Plc monitors at all, so runs without --power don't pay for it.

The map prints right after each tick's newline and before the live flush, so a reader sees it together with its tick. It is skipped when the watchdog ends the scan, because that path returns first. translateFile needs an optional out-parameter so runCommand can keep the loaded document. A word-text program with --power is rejected with kExitBadInput. The usage text needs updating. Tests should cover the flag parsing, the rejection message for text programs, and the map appearing after every tick line.